Code and tests still talk about "the design": the menu table a test iterates is exposed as the "menu design", and comments refer to a label's "design text", "designed items" and how forms were "designed". This wording points at a design source the project no longer works from, which confuses readers. The code should describe behaviour in its own terms, and the menu accessor should have a name that says what it returns.

The test for menu names and captions iterates `mainwindow::menuDesign()`. Since the accessor in the other file is being renamed to `menuItems()`, this call has to follow, or the test stops compiling. `menuItems()` says plainly that it returns the menu entries, each with a `name` that the test looks up as a `QAction` child. A few comments also lean on the old framing. The note in the third-window load test calls "Characters : None" the label's design text. I am rewording that to say it is the label's text in a new window, because that is what the reader needs in order to see why the check expects "Characters : 0" after the selection refresh. The window-menu test's "designed items" becomes "fixed items": the entries that always come before the listed windows.

The same rewording goes into the palette comment and the RichTextBox short-cut comment in other files. The facts in them stay: the palette is 122 x 119 and Ctrl/Alt keys go to menus first. No behaviour changes, so the existing tests must pass with only the renamed call. I still need to search for any other caller of `menuDesign` and update it.